The right-to-left number-order check covers labels, line editors and buttons, but not drop-down lists. A number shown as a drop-down's current choice, such as a size or a resolution, can have its digits laid out in the wrong order without the check noticing. Drop-downs should be covered too.

shownText picks the text a widget shows and the direction it is laid out in. A QLabel uses its text's own direction. A QLineEdit gives displayText() with the widget's layoutDirection(). A QAbstractButton gives text() with its layoutDirection(). Any other widget returns an empty pair, so a QComboBox is skipped today. A list's closed face paints its current choice in the widget's direction, much as an editor does, so I add a QComboBox case. It returns currentText() with layoutDirection(). I also add the QComboBox include and extend the header comment to say "a list's choice".

The combo case goes ahead of the button case. That order doesn't matter for the types, since QComboBox is not a QAbstractButton, but it keeps the editable-looking widgets together. An editable combo probably shows the same text through its inner line edit. currentText() should still match what is shown, though that needs a look. A combo with no selection yields empty text, which the number check should treat as nothing to measure. A test should open a right-to-left dialog holding a combo with a numeric choice and confirm its digits are measured and reported.